The section test helpers that read or pick from the game list and favourites are hard-wired to the MAME window's list names. Tests for other sections, such as M72 and System16, therefore need their own copy-pasted pickers. The shared helpers should work on whichever section window is open.

Today romNames, favourites, pickRom and pickFavourite in the test fixture look up "lstMameRom" and "lstMamePref" by literal name. dropOnFavourites takes the favourites list name as a parameter that defaults to "lstMamePref". So when a System16M72Test opens Emu::M72 or Emu::System16, none of these helpers find the right list. That test file works around it with its own pickM72 and pickSystem16 loops, which copy the shared ones almost line for line. Object names are built as "lst" plus the section's base name plus a suffix, so I can derive them from the open window. I'll add a listName(suffix) helper that calls ObjectName with window_->emu(), falling back to Emu::Mame when no window is open. I prefer this to threading a name argument through every helper, because that parameter style is exactly what dropOnFavourites has now and callers would keep getting it wrong.

With the names derived, the explicit parameter on dropOnFavourites can go. Any caller that passes a name has to be updated, which I still need to check. The duplicated pickers in the M72/System16 tests become pickFavourite and pickRom. Those tests already pin down the behaviour, for example that picking "Battle Chopper" from lstM72Pref or "Golden Axe" from lstSystem16Rom sets the combos and the launch line, so passing them is the check.